When Help > Manual cannot open the help file, nothing happens. This occurs when the file is missing or no program is registered for it, and the user gets no sign of what went wrong. The user should instead see an information message that names the help file that could not be opened.

Right now OnHelpManual quotes m_pszHelpFilePath, hands it to ShellExecuteA with "open", and ignores what comes back. ShellExecute reports success through an HINSTANCE-typed value: anything above 32 means a program took the file, and 32 or less is an error code. A missing .chm or a system with no viewer for it therefore fails silently. I'll cast the returned handle to std::uintptr_t, which needs <cstdint>, and compare it against 32. It has to be unsigned and pointer-sized, because truncating it to int would be wrong on 64-bit.

On failure I'll call AfxMessageBox with MB_OK | MB_ICONINFORMATION. The text is "Impossible d'ouvrir le fichier d'aide " followed by the unquoted wide path. I want the message to name the file, not the quoted string passed to the shell. The caption comes from AfxMessageBox and is probably the application name. The test should make the shell fail and then check that exactly one box appears, with caption "Kurvomat", that exact text including the .chm path beside the executable, and the OK/information type bits. The headless shell also needs a way to simulate failure, which a driver switch like SetShellFails probably provides.